On the customer registration screen, pressing F7 in consultation mode cycles the lookup key: code, then CNPJ/CPF, then trade name, then phone, then back to code. Each step hand-resets only some of the fields and search flags. Going back to code leaves the trade-name field enabled. Starting from an unexpected key can leave an old CPF or trade-name search flag set. Each F7 press should leave exactly one key field enabled and exactly one matching search mode active, with the right hint. The key order, flags and hints should live with the customer rules so they can be tested apart from the form.

CicloChaves today is a four-way if/else on m_chaveAtual. Each branch disables the field it is leaving, enables the next one and sets a subset of PesquisaPorCpf, PesquisaPorFantasia and PesquisaPorFone. It also sets the hint text and the next widget to focus. The subsets are uneven. The CodCliente→CGCCPF branch never clears PesquisaPorFone. The fallback branch, which returns to CodCliente, disables Fone and CGCCPF but never NomeFantasia, and it clears only PesquisaPorFone. Coming from Fone this works out, because the earlier branch already cleared the other flags. But any path that reaches the fallback with a different key leaves stale state behind. The cause is that every branch restates the whole state by hand and leaves out different pieces.

I want one place to say, for each key, which field it is, which search flag is on and which hint to show. The customer rules layer is a better home for that than the form. There I can ask it for the key after the current one and get back the field name, the three flags and the hint. The form then does the same thing every time. It walks CodCliente, CGCCPF, NomeFantasia and Fone and enables only the one whose objectName matches the new key. It copies all three flags at once, so none of them can go stale. I chose this over patching the missing assignments into each branch, because patched branches would drift apart again the next time a key is added.

A few widget-specific details stay in the form. CGCCPF still gets setMaxLength(14) when it becomes the key. Fone's input mask is cleared when Fone becomes the key and restored from its MascaraFone property when the cycle returns to CodCliente. The mask is left alone for the other keys, as it is now. The field names in the rules table must match the widgets' objectNames exactly. Otherwise no field is enabled and Foca receives a null pointer. I need to check that the rule's answer for an empty or unknown current key is CodCliente, as the old fallback was. I also need to decode the hint with fromUtf8, because "código" has an accent.

A test should press F7 through the whole cycle, starting from each key and from an unknown key. Each time it should assert that exactly one of the four fields is enabled, that only its matching flag is true and that the hint is correct. It should also check that Fone's mask is empty only while Fone is the key and is restored afterwards. Finally, it should check that the rules function alone returns the four keys in order and wraps around.